When a user signs in whose account is marked as having to change its initial password, the application opens the full menu right away, as it does for any other user, and nothing makes them set a new password. Such a user should reach only the password change window and the exit option. Once a new password has been saved, the normal menus and access rights should follow. Accounts in the demo data should keep signing in with their documented passwords and should not be asked to change them.

Today completaIngreso sets ingresado_, starts Timer1, updates the window title with the login and company, enables every top-level menu through ponMenu, applies pasesDeAcceso and hides SSPanel2. It never reads the CambiarClave column of Usuarios_T, so an account flagged for a password change is treated like any other. I will split this method. The title and the hiding of SSPanel2 stay as they are. The part that grants access (starting the timer, enabling the menus, pasesDeAcceso) moves into habilitaTrasIngreso. A small query, ClaveInicialPendiente, decides which path to take. If that query throws a DbError, I treat it as "not pending" so that a database problem cannot leave the user locked out of the menus.

While the change is pending, esperaClaveNueva enables only the actions "Ccl" and "ms65", together with the menus that hold them, and then opens the CambioClave window. I need to know when that window closes, and it can be opened and closed in several ways, including again later from "Ccl". Rather than hooking each path, I install an application-wide event filter and watch for a Hide event on an object named "CambioClave". When that happens I check the flag again. If the user cancelled, the restricted state stays. If the new password was saved, I call habilitaTrasIngreso, which also removes the filter. The check that Timer1 is not yet running keeps access from being granted twice.

This only works if saving the password clears the flag, so CambioClave's UPDATE must also set CambiarClave to 0. The demo loader should clear the flag for all of its users. A test should cover three cases: a flagged user sees only the two actions; cancelling the password window keeps that state; saving a new password enables the menus exactly once.